The tests for what happens when a second copy of the program starts only simulate it: a fake platform reports that another copy is running. That duplicates, less faithfully, what the tests with real running copies already check. Drop the simulated version and keep the fake platform simple.

Today `secondCopyEnds` writes an ini file and sets the fake's `instance` to `OtherRunning`. It then expects `start()` to fail, the platform to end, and exactly one `Critical` message whose text begins with the Greek "already running" sentence. It also checks that the ini bytes are untouched. That only exercises the program's reaction to a value the fake hands back, not the real lock. The platform tests now say that two copies, and a lock left by a crashed copy, are tested in test_program with real copies, so this fake-based test adds little. I remove it rather than keep two versions that could drift apart.

Once it is gone, nothing sets `instance`. The fake's `otherInstanceRunning()` can always return `Alone`, and the member can go. The recorded `buttons` field is also unused, so `Message` loses it and `messageBox` ignores that argument. In the platform tests, `oneCopyPerRuntimeFolder` and `lockThatCannotBeMade` go too, and the stale-lock test uses `WriteFile`. I still need to check that the real-copy tests pin down the critical message, the early end, and the unchanged ini. I also need to confirm that the `Unavailable` result is still covered somewhere, or that dropping it is intended.